Finding a brick's place in its group's list means scanning the whole list. Deleting many bricks at once, or ordering the selected bricks as a walk of the tree would visit them, gets slow on large models. Both should stay fast without walking everything.

Today a brick knows only its owner. To find its position, IndexOfBrick scans the group's list from the front, and RemoveBrick scans it from the back. Removals in arbitrary order therefore cost quadratic time. Nothing on a brick says where it stands relative to its siblings, so putting a set of selected bricks in walk order means walking the tree. I give each brick two private fields that CBrickGroup maintains, which is why the group becomes a friend.

The first field, m_nListIndex, is a hint to where the group last put the brick. It goes stale when RemoveAt shifts the list, so FindBrick checks it against GetAt before trusting it and otherwise falls back to the backward scan. Removal sets it back to -1. The second field, m_nListStamp, comes from a global counter that grows on every AddBrick. Because Add appends, a group's own bricks sort by stamp in list order, and GetListStamp exposes this for walk-order sorting. I need to check that no other path inserts mid-list. Tests should cover removal in shuffled order, 1-based IndexOfBrick, and re-added bricks moving to the end.